A run with the snow routine is stepped through a slow per-step loop, not the compiled loop snowless runs use. A mismatch between a run's snow routine and the air it is given is accepted without complaint. Snowy runs should use the same fast path, a mismatch should be refused, and the rainfall and potential evaporation series should be available.

Today the pointer overload of advanceLanes takes only P, E0, a count and the series, so it cannot feed air temperature. Snowy runs therefore go through runSteps, which calls ModelRun::advance once per step and copies the state into each requested series. The snowless ModelRun overload calls advanceLanes directly. That means a run built with snow but called without air skips its snow routine with no error. A snowless run given air goes through stepForcing, which sets snow on the forcing. I will add an AirTemperature parameter to advanceLanes, so one compiled loop handles both cases. I will also make stepForcing inline so that loop can build each step's forcing itself.

A new advanceRun checks hasSnow() against air.T and throws std::logic_error before any step, and the runModel overloads that take a ModelRun go through it. The snowy SnowRun overload then reuses runModel. The loop must also fill the new potentialEvaporation and rainfall series. The tests should check that the series equal those of a run fed step by step through a NaN temperature, with calls of 1, 0 and the remaining steps, either all series or the discharge alone. They should also check that the slot past n stays untouched and that a mismatched air is refused.